Evaluating a binary operation whose two operands are plain leaves is the most frequent case in the interpreter's integer fast path, and it costs more than it should. Every call carries a runtime flag for "comparison versus arithmetic", dispatches over one combined switch of all opcodes, and goes through out-of-line calls, including the global-slot lookup. I want this hot path to run noticeably cheaper for both integer operands and comparisons, while producing exactly the same results and falling back to the slow path in exactly the same situations as today.

Today `run` takes `truth` as a runtime bool. For a two-operand cell it classifies both operands with `shape`. It bails out if either one is `Shape::None`, and when both are leaves it calls `run_pair`. Otherwise it looks up the cached `Program` and executes it, giving up on a program that keeps refusing. `run_pair` works out whether the opcode is a comparison, rejects the cell if that doesn't match `truth`, and for arithmetic also rejects opcodes outside `OP_ADD`..`OP_MOD`. It reads both leaves, then switches over all arithmetic and comparison opcodes in one block. The three public entry points, `int_operand_instruction`, `int_instruction_body` and `int_comparison`, each pass a constant `false` or `true`. So the flag is known at every call site but is carried at runtime anyway.

The cost comes from that flag and from the layout. Each call repeats the classification tests and walks a switch that includes cases that can't apply, and the leaf-pair path sits behind a function call tied to the much bigger program path. I'll make `truth` a template parameter on `run` and `run_pair`. Then each instantiation checks only its own opcode range: `OP_EQ`..`OP_LT` for comparisons, `OP_ADD`..`OP_MOD` for arithmetic. `if constexpr` picks a switch holding only that family. In the arithmetic switch, the `default` case can take `Mod`, because the range check has already narrowed things to add, sub, mul, div and mod. `run_pair` gets `always_inline`. The program fallback becomes a separate `noinline` function, `run_program`, which keeps its runtime `truth`, so its bulk stays out of the inlined fast path. Leaf lookups probably reach the global table, so I'll move `global_find` into the header as an inline function with unchanged logic: mask the symbol with `0x0FFFFFFF`, bounds-check it against `by_symbol`, and return the stored index minus one.

I considered adding an extra fast check at each entry point, or caching the classification per cell. Both keep the runtime flag and add state. The call sites already fix the mode, so templating on it removes branches without changing any data structure. Keeping `run_program` non-templated avoids two copies of the program logic, whose only use of `truth` is the `p.truth != truth` comparison.

Edge cases follow from the opcode ranges. The comparison instantiation must still reject arithmetic opcodes, and the reverse, exactly as the old `compares != truth` test did. It must also reject opcodes that are in neither range. The new combined condition covers both, because each branch tests only its own bounds. The `default: r = a < b` comparison case depends on the range ending at `OP_LT`, and the arithmetic `default` on it ending at `OP_MOD`. If the opcode enum gets reordered, both defaults become wrong silently, so I'll keep the range checks directly next to the switches. Overflow and division behaviour stays inside `int_pair`, and `wrap` plus `enter_instruction(*last)` run as before.

Nothing else should need changes apart from removing the out-of-line definition of `global_find` from its source file. Any other translation unit that took its address or relied on it being out of line still needs a look. The three entry points change only in how they call `run`.

Tests should pin down behaviour, not speed. Every comparison opcode, including both strict forms, should give the same 0/1 result on leaf pairs. Add, sub, mul, div and mod should match, including the fallback cases where `int_pair` refuses, such as division by zero and overflow, if that is what it rejects. An arithmetic opcode given to `int_comparison` must return false, and so must a comparison given to `int_operand_instruction`. Non-leaf operands must still reach the program path, and a `None` shape must still refuse. `global_find` should return -1 for an unknown or out-of-range symbol.